The sample piece files that the test-data generator writes only fill a handful of lines, such as line 4 and line 5. No generated piece has every line written, and none has lines filled to capacity. As a result the readers' last lines, last element slots, and full verse and expression text are never exercised by the fixtures. We want generated pieces that reach those limits from the start.

Today the generator builds one `piece`, sets a few lines with `sampleLine` and a partly filled one, and writes `sample_lines.evd` through `buildPieceBytes`. Nothing it emits has all `kLineCapacity` lines occupied, and no line has `Count` at `kElementSlots - 1`. So code that walks to the final line or block of a file is only reached by hand-made inputs, if at all. I reuse the same `piece` object instead of a fresh one, which keeps the header as the existing sample sets it. I add two files. The first, `every_line.evd`, fills every line from 1 to `kLineCapacity`, like a finished score. Every third line is built with `buildSampleLine` at a varying length (24 plus n mod 37), and the rest take one of the first seven `sampleLine` variants.

The second, `fullest.evd`, is meant to be the longest possible file. Each line is built with 60 elements, and its remaining slots are copied from those. `Count` is set to the last slot, every verse is 100 characters, and every expression gets an X position and a non-ASCII text ("Yavaş"), so the multi-byte encoding path is hit too. Tests reading these should check that line `kLineCapacity` and its last element round-trip intact.